The 分页汇总 (page subtotals) toolbar command is switched off today, so users cannot produce per-page subtotals for a sheet. It should work on file 1's active sheet: ask the user for the fields and rows per page, and produce a result workbook without freezing the window.

The prompts class already wraps each feature's dialog behind a virtual method, such as joinOptions, filterOptions, groupSumOptions and blankRowCount. Each one builds the dialog, runs exec and returns the dialog's choice. Page subtotals has no such entry, so the main window has no way to reach PageSumDlg. I am adding pageSumOptions in the same shape. It takes the dialog list, which is the field count followed by the names, and the proposed rows per page, and it returns a PageSumChoice. A cancelled dialog hands back its empty choice instead of a sentinel, which is the same as groupSumOptions does. Because the method is virtual, a test can replace the prompt and avoid showing a real dialog.

Other work goes with this. The command entry is enabled and connected to a new pageSubtotals slot. The background worker from convertInBackground becomes a general runInBackground taking a std::function, so reading the sheet keeps the busy window painted. A test should check that a cancelled choice leads to no output, and that the case with no file 1 shows a message.